The end-to-end player journey test drives the real program window, but it never exercises deleting a profile. That path goes through the fairy's yes/no confirmation bubble and rewrites the saved game info, so if it breaks we do not find out. The journey should also create a second player, delete it through the bubble, and still pick the first player. Afterwards the saved file should hold no trace of the deleted player, and the next start should restore the remaining player and the music volume as before.

Today the journey types "Tester", clicks Create at 570,434, waits for "Profiles: created Tester", then clicks Play at 570,190 and waits for "Profiles: chose Tester". After quitting it reads GameInfo.xml and checks the Player and ActivePlayer entries and the MusicVolume setting. A second start then checks that both come back. Deletion is never touched, even though it is the one profile action that opens a modal bubble and takes a player away from the saved data.

I will insert the extra steps between creating Tester and choosing a player. The test types "Extra", creates it, and waits for the "created Extra" log line. It clicks Delete at 570,250, which acts on the selected player. I expect that to be the newest one, Extra, and the "deleted Extra" log line will confirm it. The Yes button inside the bubble is at 292,305. I have no log line for the bubble opening, so I pause about a second and a half before clicking Yes. After the deletion I pause again so the bubble has closed before the Play click, otherwise the click could be swallowed. Fixed sleeps are crude, but they match how the rest of this test paces its input.

Play has to choose Tester, so after Extra is gone the selection must move back to Tester. The existing "chose Tester" wait will catch it if it does not. On the file side, I add a check that the quoted string "Extra" appears nowhere in GameInfo.xml. That pins down that deletion really removes the saved player, not just the list entry. The second-start checks stay as they are, so they now also cover a roster that was edited before it was saved.